Popups in the Qt front end can come out narrower than their titles, so the window manager cuts long titles short. This shows up for German and Polish assistant popups and for the file-check warnings. The app is being changed so that each popup is wide enough for its whole title, but never wider than the screen. To check that on a real X server, the screenshot helper lq-xshot needs two more commands. "lq-xshot pixel WINDOW X Y" prints the colour of one pixel as RRGGBB. "lq-xshot textwidth TEXT" prints how wide TEXT is in the title font, which is the toolkit font in bold.

Today lq-xshot has three commands. It can save a window's picture, hash a rectangle of it, or count its colours. Every command reads argv[2] as a window id, and if there is no screen or the id is 0 it goes to Usage. The app side now sizes popups from PopupTitleWidth. That function uses the application font in bold plus some room for the bar's icon and buttons. A test running against a real window manager needs to know the raw text width in the same font, so it can compare that with the popup's width. It also needs to read single pixels, probably to see where the title bar ends or where the title text is drawn.

The textwidth command takes no window at all. So I have to handle it before the strtoull of argv[2] and the screen and window checks, or it would be rejected as window 0. It builds QGuiApplication::font(), sets it bold, and prints QFontMetrics::horizontalAdvance of the UTF-8 argument. That mirrors PopupTitleFont. Converting with fromUtf8 matters because German and Polish titles contain non-ASCII characters. It prints only the text advance, without the 6 × font-height margin, so the script can decide for itself how much room to allow. The pixel command grabs a 1×1 rectangle at X,Y and returns 1 if the image is null. It masks off alpha and prints six hex digits.

The usage string has to list both new commands. It also grows to two lines. One more thing is worth a look later. This helper runs under QGuiApplication while the app uses QApplication, and their default fonts could differ. A test should check that textwidth of a known title matches what the app computes. It should also check that pixel returns the expected colour on a flat, known area.